The HTML-aware mode (`--html`) still produces pages whose HTML5 tree differs from the input. In same-font mode, the single FONT element around the body gets moved or split by the browser's parser around misnested formatting tags and tables. Text sitting straight inside a table gets no font at all. SVG, MathML, CDATA, templates and frameset pages are not handled as a parser handles them, and a form's hidden field can re-open formatting elements. I want the output tree to match the page's tree except for FONT elements around converted text and one hidden field per form, in both font modes.

Today the renderer treats the two font modes differently. Two-font mode closes a FONT element around each ISCII passage before the next tag. Same-font mode opens one FONT after BODY, or in front of the first content, and closes it before </BODY> only if everything opened inside it has been closed. Otherwise it leaves the browser to close it. The existing cases show the cost. "<body><p>KA</body>" becomes "<body><FONT><p>k</body>". Any table inside that body-wide FONT gets foster-parented, and misnested B/I/P makes the adoption agency clone or split the FONT. The tree the browser builds is then no longer the page's tree. Tables have a second problem: text straight inside a TABLE never gets a FONT in two-font mode, so the parser moves it out in front of the table unstyled.

A body-wide element can't survive the tree builder, so the cleanest fix is to drop that strategy. Both modes will wrap each passage and close it before the next tag, comment or other text. The test table then needs one expected output per case instead of two, and every case runs against both `make_config("R")` and `make_config("F")`. The unclosed-page test and StartsAfreshAfterFinish only need one config.

Per-passage wrapping alone isn't enough, though. The renderer has to know where the parser will put text, which means modelling the open elements. I'll use a small tree model, HtmlTreeModel, that follows the insertion modes for tables, cells, SELECT, templates, frames and foreign content, plus the adoption agency's effect on the stack. It answers three questions. Does text go into the current element? Does it go straight into a table, where it gets foster-parented together with its leading blanks, so the FONT must begin before those blanks? Or does no FONT belong there at all? That last answer covers SELECT/OPTION, templates, frameset pages, and SVG or MathML outside their integration points, where a FONT with FACE breaks out of SVG. Text that is blanks alone inside a table stays in place unwrapped.

Two knock-on changes follow in the scanner. First, whether a start tag's content is raw text now depends on the tree: a STYLE inside SVG is an SVG element, and a TITLE in SELECT is ignored. So the receiver's tag() must return whether it made an HTML element. Second, "<![CDATA[" is a real section only in foreign content. Elsewhere it is bogus markup ending at '>', so the scanner has to ask cdata_allowed(). The hidden field also moves: if an INPUT right after <FORM> would re-open formatting elements that a P closed, the field goes in front of the form's first text or inline element, where they re-open anyway. Inside a SELECT no field is added.

Some edge cases matter. A FRAMESET after text is ignored, so FONT continues. An OPTION outside SELECT is an ordinary element. The model's depth is bounded by kMaxOpenElements, so deeper nesting just gets no more FONTs. A page that ends inside TEXTAREA, after a bare "<" or "</", or with blanks after "<table>" must get nothing appended where the page left off. StartsAfreshAfterFinish should leave the renderer in table and SVG state so that a reset of the model after finish() is actually tested.

The tests should pin down the following, each fed in pieces of 1, 5 and 100000 bytes so chunk boundaries can't shift placement:
- misnested B/I/P, with each passage closed separately;
- table text with FONT taking its leading newline and blanks;
- blanks alone in a table;
- SVG with CDATA, foreignObject and desc;
- MathML mi;
- bogus CDATA in HTML;
- STYLE inside SVG versus in HTML;
- template and frameset;
- the deferred hidden field.